The one-line Global* wrappers (GlobalAlloc, GlobalLock, GlobalHandle, GlobalUnlock, GlobalFree) in this file don't match the formatting used across the rest of the codebase. Bring them in line so that a formatter run leaves the file unchanged and future diffs stay clean.

Today each Global* function is written on a single line, body and braces together. All it does is forward to its Local* counterpart: GlobalAlloc to LocalAlloc, GlobalLock to LocalLock, and so on. The other files in this sweep are being reformatted the same way. Their one-line bodies are split, long parameter lists are rewrapped, and trailing comments are realigned. That probably means the formatter configuration no longer allows short functions on one line, and this file would fail a formatting check as it stands.

The fix is purely mechanical. I will give each wrapper its opening brace, an indented return line and a closing brace. I will not change any signatures, and each one still forwards to the same Local* call. I will not merge the Local and Global implementations or rename anything, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing memory tests should pass unchanged, and a formatter check on this file should report nothing.